When the message-box prompt shows a notice (only an OK button) and input comes from a terminal, it does not pause for the person to press Enter, so the notice can scroll past unread and the line the person types next goes to the following question instead. At a terminal a notice should wait for one line and ignore what it contains. Piped input and end of input should behave as they do now.

A notice has only one possible answer, so today the prompt takes no line for it. That is right for a pipe, and an existing test pins it: each answer takes one line, a notice takes none, and the prompt is printed once. At a terminal it is wrong. The person sees the notice, presses Enter (perhaps after typing a stray "y"), and that line is probably read by the next question and taken as Yes. What I want is for the notice to read and discard exactly one line, but only when standard input is a terminal. I expect to check isatty on the input descriptor rather than changing how notices read everywhere, because that would break the pipe behaviour that scripts rely on.

End of input at a notice must still count as OK, which the existing test already covers. The new test needs a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, write "y\nn\n" to the master, and in the child open the slave and dup2 it onto stdin, then call clearerr on stdin. The child asks a notice and then a question, and it must end up with kIdOk and then kIdNo. That shows the "y" line went to the notice and did not leak into the question. An alarm stops the child if the prompt reads one line too many and blocks waiting for more input.